Chamfering refuses some vertices it should handle: where one bar lies across another, and the inside corner where three bars meet. Two coplanar faces that touch only at a corner are also wrongly treated as one face. These axis-aligned vertex shapes should chamfer correctly.

`prism_seed` builds the five faces of the prism that seeds a chamfer piece along a segment. The two faces that lie on the solid are tagged with `contact("chamfer.face", map.face_of[...])`, one for each of the segment's polygons. The bevel face is plain, and both end caps are provisional. I am reworking `FaceTag` so that a face has one role (plain, contact or provisional) plus a face index, instead of an optional contact and a separate flag. `contact` still takes a label and a `std::size_t`, so this call keeps its meaning. The corner planner also moves to telling faces apart by `face_of` index rather than by plane.

Here I only pull the two `face_of` lookups into named locals, `face_a` and `face_b`. That keeps the return list readable and the lines short, and it makes plain which solid face each contact names. Behaviour does not change. A test should check that a prism seed's contacts still carry the right face indices through `cut_seed`. It should also check that a provisional end face left after cutting still throws.